The "Conf. Webcam" button in the common header is permanently greyed out, so users cannot reach webcam setup from the header. The button should be enabled and should open the webcam configuration screen ("Configuração, Webcam"), parented to the main window when there is one. Field users need this to choose and adjust their camera before taking photos.

Right now the header constructor wires Button1 and the maintenance menu actions but just calls Button2->setEnabled(false), with a comment saying the webcam set-up screen comes later. The capture side now exists: the main form owns a WebcamCapture, which can be reached through WebcamCapture::current(), and it offers an openSetup entry point. So the button only needs to be connected like the others, through connectHandler, to a private slot. I'd rather look up the current capture object than pass it in or build a new one in the header, because the main form keeps that one object alive for its choices and its capture window. If no capture exists, for example a header built without a main form, I throw an Exception with a clear message. I expect connectHandler to report it rather than let it crash, though that is worth checking. For the parent I use FmainForm when it is set, otherwise the header's own window().

The header's declaration gets the new slot. The existing test that expects the button to be disabled flips to expect it enabled. A new test should build a header plus a local WebcamCapture, replace runModal to capture the dialog, click Button2, and check the dialog title is "Configuração, Webcam".